There is no way to delete a conversation. Users can only record messages into conversations, so stale or unwanted threads stay in the list forever. Conversations should be removable together with all their messages. A backing store that cannot delete should report that it cannot, not fail silently.

Today `ConversationStore` has `RecordMessage` and the listing queries, but nothing for removal. `MessageStoreConversations` forwards recording to `store_.RecordMessage`, and its underlying store probably already has a `Delete(number)`. The user interface has no hook to call for removing a thread.

I will add a virtual `DeleteConversation(number)` to the interface. Its default returns an `Error` saying deletion is not possible here. I am not making it pure, so any other implementers keep compiling, and a store that cannot delete gives a clear failure the UI can show. `MessageStoreConversations` overrides it and forwards to `store_.Delete(number)`. Whether `Delete` normalizes the number the way the list keys are built still needs a check.

The test fake gets an override that erases the normalized bucket under its mutex and returns an error if nothing was there. Tests should pin down three things: deleting an existing conversation removes it from the list, deleting an unknown number reports an error, and the default implementation returns its error instead of doing nothing.